The bank histogram handler reads the channel's histogram pointer more than once: once for the null check and again when it increments a slot. If the histogram is attached while events are being handled, the two reads may disagree, or the table's contents may not yet be visible. Each event should count against one consistent, fully published table, or be skipped.

Right now bank_histogram checks ev->histogram for nullptr and then, after bounds-checking the entry against the bank geometry, calls InterlockedIncrement on ev->histogram[entry]. Those are two separate plain loads of a pointer that some other path probably installs while the completion ring is live. Nothing orders the load against the writes that set up the table. The increment may therefore use a different value than the one checked, and it may see memory that was not published properly.

I'll load the pointer once with ReadPointerAcquire into a local, check that local for null alongside read_record, and increment through it. That gives one snapshot and acquire ordering. The writer side should publish with a matching release store, which needs a look. I'm not taking a lock, because this runs in the event path, and the interlocked increment already handles concurrent counters. A test should cover a null histogram, where nothing is counted and nothing crashes, and an attached table, where the right slot is bumped.